The verification report PDF can only be filled from a list of full per-row records, where each value is a formatted string. The report page already holds compact copies: times in milliseconds since the epoch and one numeric column per channel. It should be able to hand those over directly. That way a long, many-channel report needs no rebuilt row list and avoids the extra memory and time that costs.

Today VerificationReportPDF::setData has two entry points. One takes a QList of Tool::Struct_ParametersData rows, each carrying a QDateTime and a QStringList of formatted values. The other takes a prebuilt ReportData. Both paths end up storing the result in m_data. A caller holding compact columns has two choices: re-expand them into string rows, which is heavy for large reports, or call ReportData::build itself. ReportData::build already has an overload that takes times and columns. So the cleanest fix is a third setData overload mirroring the row one. It forwards to that build overload and then into setData(ReportData), and the PDF class stays a thin wrapper.

The header needs the new declaration and a corrected comment. The old comment on the ReportData overload goes away. The build overload probably needs a check that every column has the same length as times, and that columns.size() matches the project's channel count. A test should confirm that the same input produces the same table from the compact path as from the row path, including decimal formatting and segment bounds.